Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and bodies of anonymous namespaces are not indented the way the rules expect. Short builder chains are also split over more lines than they need. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check fails. I want every affected file brought into line with the rules, with no change at all to behaviour, test expectations or error texts, so that later diffs show only real content.

The dispatcher test file has several lines that run too long. One is the `setup` lambda in `program_with_windows` that creates the "workspace-maps" window. Others are a few rows of the `Case` table in `RoutesByExactNameThenArgumentsThenCaller`, such as the "trailing blank", "upper-case letter" and "workspace view" rows, and the action list in the range-for of `WindowActionsReachTheMainWindow`. The other files break the rules in different ways. In some, the contents of `namespace { }` sit flush left, for example `is_event_name`, `not_found_text`, `resize_words`, `plain_words` and `toggle_maximized`. In `echo_program`, `setup` calls are split across lines even though each now fits on one. In `one_window`, a single-line `setup` call is too long. The cause is that the code was not reformatted under the current formatter settings.

I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the output deterministic, and a second run of the formatter should leave the files untouched. Hand edits would likely drift from what the tool produces and come back as churn the next time someone formats. The changes are purely whitespace and line breaks: no token is added, removed or reordered.

The main risk is in the test data. The expected message texts must stay byte-for-byte identical. "Command window_action  not found" has a double space that is part of what the test checks. The raw strings like R"({"action":"drag"})" and the Chinese refusal texts "此页面无权调用桌面功能" and "未知窗口操作" must not be split or changed. The formatter only moves whole literals onto continuation lines here, which is fine. I should also confirm that the order of the action list in `WindowActionsReachTheMainWindow` stays the same, including the repeated "ready" and "maximize" entries. The test relies on maximize toggling twice, so the sequence matters.

No new tests are needed, since nothing observable changes. The existing dispatcher and runtime tests must pass exactly as before. A second run of the formatter over the tree should report no further differences.